The extension-filter helpers have names that read wrong. The per-file check is spelled "SkipByExit" though it asks whether an extension should be skipped. The builder "mustBuild" starts lowercase unlike the other exported functions beside it. Nearby names have the same kind of slip: "MinSsdeepThresHold" in the scan options, "YR_MACHED" for the match list, and "loadPhpdeep" in the scanner. Anyone reading the walker or the tests has to stop and work out what these mean. The names should say what they do and follow the project's casing, with no change in behaviour.

Today the filter header exports, among others, two free functions in namespace kx. mustBuild clears excludeMap and includeMap, rebuilds them from ExcludeExts and IncludeExts, and sets skipExt. SkipByExit returns opt.skipExt(ext) when skipExt is set, and false otherwise. NScan::Run calls mustBuild(opt_), and NScan::ScanOne calls SkipByExit(opt_, ext) for each file. The trouble is only the names: "Exit" should be "Ext", and the lowercase "must" breaks the PascalCase used by SkipDirByName, IsInOwnFolder and IsPseudoFileSystem in the same header.

I will rename them to MustBuild and SkipByExt. I could keep the old names as forwarding aliases, but that leaves the misspelling in place for no real gain. The callers are probably all in this project, so I will update each one: the header declarations and the doc comments that name them, the definitions, NScan, the "Derived by" comment on ScanOption, and this test file. I will fix the related slips in the same pass. MinSsdeepThresHold becomes MinSsdeepThreshold, together with the yars_ setter it feeds. YR_MACHED becomes YR_MATCHED. loadPhpdeep becomes LoadPhpDeep. The PHP engine tests also move from NewContext to NewRequest, so that engine method must be renamed to match. Anything else that uses these old names, such as option parsing that sets MinSsdeepThresHold, still needs a grep before I rename.

The tests must keep checking the same behaviour under the new names. The table test checks that scanned extensions are not skipped, skipped ones are, and that the include and exclude lists end in the expected form after building. A second build must start fresh, so the old exclusion of .js is gone and excludeMap has size 1. A copied ScanOption must still filter after the original is destroyed. An unbuilt option must skip nothing. Here that means replacing each call, and the message string that mentions mustBuild, while the assertions stay exactly as they are.